When a GET follows a redirect to a different origin, the outgoing request still carries everything that authenticates to the original server: the Basic Authorization line, the token Authorization line, the caller's extra lines and any "Authorization" entry in the extra headers. Those should reach only the server they were meant for. The proxy's own credentials must still reach the proxy. Separately, a URL, host, path or query containing control characters is placed into the request text unchanged. Such a request should not be built or sent at all, whatever the URL came from.

Today every flavour of the GET builder writes the server's credentials whenever they are present. ExtraLines appends in_.extraLines whenever it is set. The extra-headers block writes every field of settings.extraHeaders. TokenAuthorizationLine writes "Authorization: " as soon as authToken is non-empty. CookieAndBasicLines calls both AppendBasicAuthorizationLine and AppendBasicProxyAuthorizationLine on the credential source. BuildChosenGetRequest returns nothing and copies url, host, path and query into the text without inspecting them. The builder has no idea whether the target is still the origin the credentials belong to, and nothing stops a byte that would end a request line.

I'll give GetRequestInputs one boolean, withServerCredentials, defaulting to true so that existing callers and tests keep their output. The caller decides its value. In the request attempt that is probably call_.CredentialsGoTo on the current URL, which still needs checking. I filter inside the writer rather than clearing the caller's settings, because HttpControl is shared across the redirect chain. Wiping login, token or extraHeaders would also lose them on a later hop back to the right origin, and it would not separate server credentials from proxy ones. In CookieAndBasicLines only the Basic server line becomes conditional, and the proxy line is always written. ExtraLines is dropped entirely without the flag, since it is opaque text that can carry an Authorization line. From extraHeaders only the field whose name is "Authorization" is skipped, so unrelated headers such as a trace header still go. When credentials exist and are withheld, I log an info line so the behaviour is visible.

Skipping a field breaks the separator in the extra-headers block. It currently inserts "\r\n" when i > 0. If the first field is skipped, the block would start with a bare line break. The separator has to depend on whether the block already holds text. If every field was skipped, the block is empty, and it must not emit a lone "\r\n", which would end the header section early.

The control-character check belongs in BuildChosenGetRequest, so it covers all three flavours at once. It uses HasControlCharacters from RequestUrl.h on each non-null part. On refusal it logs "The request target or host holds control characters; no request is sent." and returns false. It clears the request buffer first so earlier content is never mistaken for a built request. The function therefore returns bool, and the header declaration and description change with it. SendRequest must stop and return false before buildRequestOnly or any sending when the answer is false.

The individual flavour builders stay void. Only the chooser refuses, since it is the path callers go through.

Tests should build each style (default, Firefox, IE) with a login, an auth token, an extraHeaders Authorization plus another header, extra lines holding an Authorization line, and the flag off. The result should be accepted, contain no "\nAuthorization", still contain the Proxy-Authorization Basic line and the other header, and the log should mention that the credentials stay with their server. A second test should spoil the url, host, path and query one at a time with control characters and expect a refusal, no leftover request text, and the error message in the log. The test helper needs to record the chooser's return value.